Dragging encrypted entries out of a non-ZIP archive, such as 7z or RAR, first pops up the drag-password notice and prompt, even though the engine's extractors for those formats ask for their own password while they run. Only ZIP-like archives should get the up-front prompt, so users are not asked twice.

HaveDragPassword looks for an encrypted row among the dragged entries with EncryptedRow. If it finds one and view.DragPassword is empty, it shows kDragPasswordNotice and goes on to collect a password. That check ignores the archive kind. For formats whose extractors prompt for themselves during extraction, the up-front request is redundant and probably confusing: the user types a password that the engine then ignores or asks for again. I make the function return true right away when view.IsZipKind() is false, before the encrypted-row check. The ZIP path, which relies on the kept DragPassword across drags, stays as it is.

I am keeping the guard inside this helper rather than at each caller so every drag path gets the same behaviour. I also update the comment to say why non-ZIP kinds are skipped. IsZipKind should be confirmed to cover every format that needs the pre-drag password, not just plain .zip.

Tests should pin down three cases. An encrypted row in a 7z or RAR view does not show the notice and returns true. An encrypted ZIP row with no stored password still prompts. An unencrypted ZIP drag returns true without prompting.